The 2D physics classes cannot be reached by name from scripts or the runtime, because they are never registered alongside the engine's other classes. Scripts that refer to physics types by their dotted names fail to resolve them. The physics classes should be resolvable by name like every other engine class.

Today registerAllClasses in com::vennic hands a long list of engine types to rt::registerClasses, which calls registerClass on each type's description so that resolveClass can find it by dotted name. The physics2d module is absent from that list, so its classes stay unknown to name lookup. Many of them are probably plain structures that are made reflectable by boxing rather than by deriving from Object, and the runtime now accepts those through classOf and Boxable. I include physics2d/P2Classes.h and call physics2d::registerClasses() at the start of registerAllClasses, rather than putting every physics type into the central template list. That keeps the list of physics types, and any boxable ones, inside the module that owns them.

A test should resolve a few physics class names after registerAllClasses and check that none returns nullptr.